Users have no way to keep the picture the form shows. Add menu entries to save the picture as a PNG file or copy it to the clipboard. The picture should match what is on screen: the frame with everything drawn over it, but not the controls. Both entries should run once when chosen and never appear checked. If saving or copying fails, the user should get a message saying so.

FormView is how the model tells each front end what changed. Each change is a bit in `changed`, with its details in fields. Fullscreen already works this way: a `kFullScreen` bit plus a `fullScreen` field. Menu items carry `checked`, `toggle` and `enabled`, so every row today reads as either a checkbox or a radio choice. An export request fits the same pattern. I'm adding a `kImage` bit at bit 26 and an `Image` enum with `kSave` and `kCopy`, kept in an `image` field. The model sets the field and the bit, and each front end does the platform work itself: a Qt save dialog or clipboard write, or a JSON "image" entry for the web. I'm keeping the file dialog out of the model so the model stays free of UI code.

Menu rows also need an `action` flag, so front ends can show these entries as plain commands instead of checkable ones. `Checked` must return false for both choices. The default case would otherwise compare `row.water`, which is meaningless for these rows. The Qt side has to defer the export until the menu has closed. Tests should check three things: choosing Save or Copy sets `kImage` with the right `image` value, the rows report `action` and are never checked, and the dispatched JSON carries "ask" and the not-copied text.